Export and import routines can only be run against a dialog object, so every test has to build a never-shown open/save form just to hand a routine its host window, callbacks and datasets. The folder a routine remembers also always goes to the process-wide settings store. I want routines to take a light run context that carries the host window, callbacks, datasets and the store for remembered folders. Tests should then be able to give a routine its own settings store and check that the process's store stays untouched. The table-routine tests should show this.

Right now TableRoutineTest derives from DialogTest. Its constructor builds a TShellOpenSaveForm through the toolkit and sets the host window and the recording callbacks on it, and its tests hand holder() to run_table_routine. That form is never shown. The tests use it only as a bag of state: the window, the callbacks and, for readers, the datasets. The folder a routine remembers ends up in registry() under kHostSettingsKey. The test reads it back through remembered(). The routine has no say over which store it uses.

Once routines take a RunContext, the fixture gets simpler. It switches to RunTest and trades its form member for `context_ = context()`. I'm assuming that call returns a context already wired with the host window, the recording callbacks and the test's registry, because the waybill fixture's comment now says exactly that. The three existing tests keep their expectations: the host events, the file contents and what remembered() returns. Only the first argument changes, from holder() to context_. The same rewrite is needed in the order reader fixture, the waybill table fixture and the fault matrix. In the fault matrix, the baseline reader data can come from a default-constructed RunContext, since nothing there needs the window or callbacks. The fixtures' scoped helpers for file system, clock and regional settings are moving to Service<...>::Scoped in the same sweep. That doesn't touch this file.

I could keep the dialog and just add a store setter to it. But then tests still pay for a toolkit form they never show. The point is to have one plain value the routine receives. The folder store belongs on that value as a RememberedFolders object, so a caller can swap it without touching process-wide state.

The new test should pin down where the remembered folder goes. It makes a MemorySettingsStore and creates kHostSettingsKey in it first, since the store probably needs the key to exist before it can be written. It sets the context's folders to a RememberedFolders over that store, then runs a trivial routine that creates one NAME field. It then checks that the own store holds root() under "test_export_path" and that remembered() on the process registry is still empty. I'll include platform/memory_settings_store.h for that store. It's also worth keeping the existing edge case where an empty folder key remembers nothing and an invalid field list still posts start and finish.